Right now every call of the Python module's run_range rebuilds the final states, even in a loop of single steps that never reads them. Writing results should also cover only the steps that actually ran, and it should fail with a clear message when none of the period has run. Costs should go only to what someone reads.

Today init_simulation resets a plain has_run flag. run_range calls set_final_states after every run, so a per-step loop pays for copying states on each step. I want the final states to be lazy. run_range only marks them pending. They get taken when read or written, or before anything other than a run moves the stores: set_states, refresh_watertable, and init_parameters, which rebuilds the histories. has_run also becomes steps_run, a range that a contiguous run extends and any other run restarts. Outputs can then be limited to the steps of the period that were computed.

In init_simulation both fields have to be reset. In init_parameters I take the pending states first, while the stores still hold the last run. If that fails, the error is swallowed there and the states stay pending, so a later write reports why. Tests should check that states read after a run_range loop match the last step, that taking them after set_states or init_parameters still works, and that writing with no steps of the period run gives the message.